Today the DateUp setting, which makes the game date also become the detail record's start date, is buried inside the routine that applies the game-information form. It only takes effect on that one path and its result cannot be seen. DateUp should be applicable on its own wherever the date is confirmed, with the caller told whether the start date was actually updated.

Right now ApplyGameInfoForm takes dateUp and eraForIncomplete. Near the end, next to the rating updates, it checks GameInfoEraLabelValid(form.date, eraForIncomplete). If that passes, it copies year, month and day from the already-checked date into de.start(), keeping hour and minute. Because of that, DateUp is mixed up with the form's validation. The setting cannot be applied by a caller that is not running the full form, and nothing tells the caller whether the copy happened. I'll drop both parameters and move the copy into a separate function. It takes the DateTexts, the eraForIncomplete flag and the DetailRecord, and returns a bool. The alternative of adding a return flag to ApplyGameInfoForm would keep the tangle, so I'm not doing that.

The new function can't reuse the parsed date from inside the form routine, so it runs CheckGameDate itself. It returns false if either the era label check or the date check fails, and in that case it leaves the detail record untouched. On success it overwrites only year, month and day. Every caller of ApplyGameInfoForm needs its argument list shortened. Callers that honour DateUp probably need to call the new function after a successful apply. Tests should pin down three things: hour and minute are preserved, a false return leaves the start date unchanged, and applying the form no longer changes the start date at all.